The --input help text covers only lines that fix no state. It says nothing about lines with no pair, lines that cannot be read, or how long a line may be. Users feeding files need to know which lines get a 'problem' row, which ones set exit status 1, and the length limit.

The usage text for --input says a line with no state gets a row whose 'problem' column holds the reason. The closing paragraph says only that a line with no state ends the run with status 1 and the lines named. Lines that do not name a pair at all get no mention, and neither do lines that cannot be read or a cap on line length. I mean for --input to report these cases as well, and the help has to say so, so I'm extending both spots. The option entry gains "or no pair" and states that a line holds 4096 bytes at most. The closing paragraph adds "or one that cannot be read" to the status-1 rule.

The behaviour itself lives in the input-reading code, which still needs a look. I have to confirm that the 4096 figure matches the real buffer and says how a longer line is treated. I also have to confirm that an unreadable line is named in the final message. A test should feed a line with no pair, an over-long line and a valid line. It should check that each problem row is printed, that the exit status is 1, and that the bad lines are listed.